The configuration record that every page shares is one flat collection of fields. Lake directories, forecast choices, station settings, simulation settings and main-window placement all sit side by side. Nothing in the code shows which page owns which settings, and a page such as the forecast frame can reach, and change, fields that are none of its business. I want the record split into named sections by concern, so each page reads and writes only its own part. Everything users see must stay the same: the saved configuration file, the forecast grid and the choices it stores.

Today `TMyCfgInfo` exposes every setting directly: `LakeDirs`, `CfgName`, `FcsDoLake`, `SimFileSrc`, `FcstColWidths`, the station fields, `SimFileFcstLen` and the window placement values. In the forecast frame, `StorePageFields` binds a `CfgForecast&` straight to `global_.GlobalCfgInfo`. That works only because the full record is probably built by inheriting from the per-concern structs. The constructor also copies `FcstColWidths` off the whole global record, and `BuildRows` takes the entire `TMyCfgInfo`, even though it only needs the lake directories and the forecast choices.

I prefer composition to keeping the inheritance. The inheritance already suggests how to scope a page: hand it a base-class reference. But all fields would still be reachable flat from the full record, and callers would keep writing `GlobalCfgInfo.LakeDirs` with no sign of which section they touch. With the sections as named members, ownership shows at every use. The frame can hold one reference to the forecast section, taken once in the constructor, and `BuildRows` can say in its signature that it depends on directories and forecast choices and nothing else. `LocalCfg_` stays a full copy, because `UpdateWithNewCfgInfo` still receives the whole record. It simply passes the two relevant sections on to `BuildRows`.

Points to watch. The new reference member points into `Ctx.Global.GlobalCfgInfo`. It stays valid as long as that global object outlives the frame, which it does today since the frame already holds `global_` by reference. Reassigning the whole record keeps the reference pointing at the same member. The row loop still covers lakes 1 through 7 only and still skips directories that are blank after stripping. `ToggleCheckbox` and `ComboChoose` must write into `LocalCfg_.Forecast`, and `StorePageFields` must copy back into the forecast reference, so that a toggle or combo choice still reaches the global record.

Everything that touches these fields has to move to the sectioned paths. That includes the config file reader and writer, which need a look so the file format stays the same. It also includes the main shell's placement and active-window handling, the station and simulation pages, and the tests. The forecast view test sets `LakeDirs` and `FcstColWidths` and checks `FcsDoLake` and `SimFileSrc`. The frame tests build a record, write it to disk and read it back. The main shell test fills in station, simulation and window fields and checks the round trip.

The tests should keep pinning down the behaviour, not the layout. Unchecking a row must clear that lake's flag in the global forecast section. Choosing "Use existing" must be stored for the right lake number. Stored column widths narrower than the texts must give way. A lake added to the file must get its row in lake order. A configuration with no usable lake directory must leave nothing runnable. Finally, a configuration written and read back must come back with the same name, placement and choices.